A handful of source files, this test file among them, no longer match the project's automatic formatter. In the record HTML tests, some long case rows in the password-hiding table are wrapped by hand at odd points, and one expression carries a stray space before a closing parenthesis. Running the formatter rewrites these files, so anyone who formats before committing drags unrelated whitespace churn into their own work. I want these files brought into the formatter's layout, with no change in behaviour and no change to what any test checks, so later changes stay clean.

The test NoPasswordIsPrintedWhateverTheTextsHold builds a table of Case rows. Each row has a description, a user name, a password, a profile text, a folder text, a list of strings that must never appear, and one string that must appear. Three rows fit on one line. Four are too long and were wrapped by hand, with several fields packed onto each continuation line. The formatter will not keep that mixed layout. Once an initializer does not fit, it puts each element on its own line. In LongValuesAreCutAndTheFileKeepsThoseWithinTheirBound there is also `huge.size() )` with a space the formatter drops.

I am not going to change the formatter configuration to keep the hand wrapping. The other files in the same batch show the tool's choices being adopted throughout: a wrapped `WaitFor` expectation, a one-line `Group(...)` call, a reflowed `Alerts::Question` argument, a ternary split on `?` and `:`, includes sorted alphabetically, and a long `.arg` chain split per call. Following the tool everywhere is more consistent than tuning its settings around one table.

For this file I rewrite the four long Case rows as one field per line, in the same order and with the same literals. That means the `mts + "x"` concatenation, the empty folder strings, the braced forbidden lists, and the escaped expectations such as "&lt;user&gt;x&lt;pass&gt;" and "&lt;folder&gt;f&lt;profile&gt;password=" all stay unchanged. The short rows that already fit stay as they are. I remove the stray space in the host expectation and leave its meaning intact. I need to be careful not to reorder fields while reflowing, because Case is an aggregate initialized by position. Swapping the profile and folder strings would still compile, but it would test something else.

The same reflow applies to the other files in the batch. The `invokeMethod` call in the alerts code breaks its arguments onto a new line, the `WithRepeats` chain splits per `.arg`, and so on. None of these touch logic. The include reorder moves QElapsedTimer and QEventLoop into alphabetical order. That is harmless for Qt headers, but I should still confirm the file builds.

No new test is needed. The existing suite is the check: the record HTML tests, the well window test and the rest should behave exactly as before. I will rebuild, run them, and then run the formatter again to confirm it leaves these files untouched.